Comparing two builds with fights across a range of levels gives wrong results when a build's skills were learned for a higher level. For example, Phantom Assassin at 16 with Coup de Grace 3, dueled at level 5, should keep her crit. Each build should be the hero at the compared level, but with its boxes, item effects and skill effects as they stand at the build's own level.

Today both `WriteComparison` (for each level in the range) and `CompareFightFigures` copy the build, overwrite its `level` with the compared level, and hand the copy to `FighterOf` (`WriteComparison` through `WriteDuel`). `FighterOf` then reads `BoxTexts` and `FightEffectsOf` from that copy. Moving the build's level away from the level its skill points were spent for probably invalidates those points, so the boxes or the skill effects (crit, evasion, block, lifesteal) no longer match the build. I still need to check exactly how `BoxTexts` and `FightEffectsOf` use `build.level`.

Rather than patch each caller, I'll add a fighter function that takes the level separately. It reads boxes and effects from the untouched build and passes `level` only to `RunCalculation`. `FighterOf` becomes that function called at `build.level`, so single-build fights stay as they are. `WriteDuel` gains a level parameter and builds its fighters this way. It keeps copies with the level overwritten only for `FightBuildName`, so the headings and the figure labels still name the level fought at. The comments on `WriteDuel` and `CompareFightFigures` need updating too. A test should pin that Phantom Assassin 16 with Coup de Grace 3, compared at level 5, still carries her crit while her report uses level-5 stats, and that `FighterOf` still gives the same output as before.